When a conversion finishes, the program still waits out the rest of the current 100 ms progress tick before it reports the result and exits. The end of a conversion should be noticed right away, so that a finished file is reported and the process is gone without that extra delay, while progress ticks keep coming every 100 ms.

RunWithTicks starts Convert on a worker thread and loops on this thread while an atomic done flag is false. Each pass calls tick() and then sleeps a flat 100ms. If the worker finishes just after the sleep begins, nothing can cut the sleep short, so the result waits up to a full tick. The atomic flag can only be polled, not waited on. I am replacing it with a mutex, a condition_variable and a plain bool. The worker computes its outcome without holding the lock, then under the lock stores the result, sets done and notifies. The loop waits with wait_for for 100ms using a predicate on done.

I drop the lock while tick() runs so that a slow tick cannot block the worker from publishing. I take it back before waiting, and the predicate covers a notify that lands while tick() runs or a spurious wakeup. I release the lock before join() even though the worker no longer needs it to finish. I assign result under the same mutex so the read after join stays ordered. A test should check that a short conversion returns well under 100 ms after it ends, and that tick still fires on long runs.